The Session object that owns the router connection is wide open. Its configuration image, colours, language, mode state, device link, bootloader and update sequence are public fields, and the window code reaches into them directly. The firmware update code also writes log lines and switches buttons on and off by itself, so several places decide what the UI shows. I want windows to act only through clear requests on the session, and to learn where the router stands from a single status the session reports whenever something changes. Then button state has one owner and stays consistent.

Right now Session publicly inherits BootListener and exposes image, colors, language, state, link, boot and update as plain members. Anything holding a Session can change the image or drive the bootloader behind its back. Button state is scattered. announceLink calls setButtonEnabled for Recibir and Enviar, tick's RoutesModeSeen branch flips Recibir, Enviar, HexFile and Todo, and UpdateSequence calls view_.appendLog and view_.setButtonEnabled itself in chooseFile, stop, startUpdate and the version reply. UpdateSequence also writes state_.mode. So three pieces of code each hold part of the truth about what the face should offer.

The root cause is that UpdateSequence knows about SessionView and SessionState at all. I'll cut that link. UpdateSequence gets a CHexManager and an UpdateListener. It reports an UpdateEvent (Version, FileAccepted, FileRefused with its FirmwareCheck, Erasing, Stopped with its UpdateStop, and so on), and Session, as the only listener, turns each event into log lines and state. One option is to keep passing the view into UpdateSequence and add more button calls there. That spreads the problem further, so I won't do it. Session instead keeps a RouterStatus, and publish() fills in linkOpen, reconnecting and fileAccepted, compares it with the last published copy, and calls view_.statusChanged only when it differs. Faces then derive their buttons from that one snapshot. Because UpdateStop now lives with UpdateSequence, the update header no longer needs session_types.

In the header, the members become private with a trailing underscore. Both BootListener and UpdateListener are inherited privately, so outsiders can't call HandleBootReply or updateEvent. I'll add narrow accessors: image(), colors(), language(), status(), mode(), isOpen(), firmwareCheck(). Mutating intents go through Session: toggle, removeDevice, setImage, the firmware verbs that forward to update_, and chooseFirmware. chooseFirmware keeps the shown name in firmwareName_, so the log line for an accepted or refused file comes from Session rather than UpdateSequence. The reconnecting() getter goes away because status_ carries reconnecting. SessionState is folded into mode_ and progressDelay_. copyCountdown_ with kCopyCountdown is probably what the Copying event starts, though that still needs checking against the tick code. link(), clock(), firmwareFile() and transport() remain as escape hatches for now, and they need a look later.

The hex file moves out of CBootLoader into Session as hex_, and both boot_ and update_ take a reference to it. Member declaration order matters here. hex_ must be declared before boot_ and update_, and view_ and clock_ come first, because members are initialized in declaration order whatever order the constructor's initializer list is written in, so the list follows the same order to match.

On edge cases, the first publish has to reach the view even if the status happens to equal a default-constructed one. everPublished_ is declared for that, but publish() does not check it yet; it returns whenever status_ equals published_. connect() has to publish even when the link fails to open, so the face learns about the offline state. Stop has to leave fileAccepted as UpdateSequence last decided, instead of re-enabling the update button by itself. A refused file that couldn't be opened should carry a check with no problem, which is different from one that failed Check(). Every caller that touched session.image, session.link, session.update or session.reconnecting() will need to move to the new interface, and the other faces still need a pass.

Tests should pin several things. statusChanged fires once per real change and not on repeated identical publishes. Entering routes mode yields a status with exchangeReady set. A refused file produces the refused log line plus the problem and line, and leaves fileAccepted false. A stopped update logs its reason and keeps the earlier fileAccepted. The version reply is turned into the update-mode log line through the event.